The test suite checks the same behaviour in several places, and some of those checks break for reasons unrelated to what they are meant to test. In the parameter-processing tests, one worked example copies the whole default compiler flag list from the command-line builder. Any change to those defaults breaks it. I want the overlapping or over-specified tests gone, keeping one clear home for each behaviour.

WorkedExampleFromABuiltCommandLine builds a real command line with BuildCommandLine for "main.cpp" and "modernize-*", passes it through ProcessParameters, and checks the entire result with ElementsAreArray. That includes -checks, every default -extra-arg (-Wall through -m32, the ms-compatibility version 19.24, /TP), then the -config YAML. It also checks that the CheckOptions passed in are left untouched. The trouble is that most of this asserts what BuildCommandLine produces, not what ProcessParameters does. Adding or reordering one default flag breaks a test that is supposed to be about parameter processing. The tests that follow it, such as PluginArgumentsBecomeSelectionsAndAConfigurationInByteOrder, already drive ProcessParameters with hand-built PluginLine inputs. Those pin the mapping to -checks, -extra-arg and -config without depending on the builder's defaults.

So I will delete the worked example rather than trim its expected list. A trimmed version would still couple the two units. I still need to confirm two things. First, that the builder's own tests cover the default flags. Second, that some remaining test checks ProcessParameters leaves the caller's options unchanged; if none does, that assertion belongs in a PluginLine-based test. This is part of wider deduplication in other suites, for example moving the read-back of exported fixes into the library encoding tests.